The test ad server has no way to serve a rewarded video ad, so the SDK's rewarded flow cannot be exercised against it. The server should answer the rewarded demo ad unit with a rewarded video mediation configuration by default. Tests need to be able to set the video length and whether it fills, and the text scenario syntax should accept "rewarded".

Today the scenario file builds mediation scenarios through factories such as mediation() and mediationWithoutJson(), and parseKind maps words like "mediation" and "custom" onto them. Nothing describes a rewarded video. I am adding AdScenario::rewarded(seconds, fills), which starts from mediation() and sets rewardedVideoSeconds and rewardedVideoFills. I also add a "rewarded" word in parseKind that takes the defaults of 5 seconds and filling. Building on mediation() keeps the timeout and the other mediation fields. mediationConfiguration can then branch on the optional seconds being set, so no new AdKind is needed and no other switch on the kind has to change.

The header has to declare rewarded() with its defaults, the new fields, kRewardedUnit and the demo adapter name. The kinds comment should also list "rewarded". scenarioFor should fall back to rewarded() for kRewardedUnit only when no test has set a scenario for that unit. A test should check the default answer's duration "5", fill "1", rewards, adapter and video ping URLs. It should also check that a scenario a test sets wins, with "1.5" and "0", and that parseAdScenario("rewarded") sets the seconds.